Date-field kinds can be read from their program-info names such as "USED-AS-YEAR", but nothing turns a kind back into that name. Code that writes these files needs the exact text the reader accepts. An invalid kind code should fail loudly rather than yield a bogus name.

Today the date-field kind code has parseKind, which matches text against the readForms table and throws IAccessError for anything else. It also has kindTag, which returns "<ERROR>" for a code outside 0..5. There is no inverse of parseKind. The other DateKind code kept its own KindText table holding both names and tags, and that duplicated the text. I'm moving it to call kindName and kindTag instead. That requires a kindName that is declared in the header next to parseKind and defined in the same file.

I'll have kindName scan the same readForms table parseKind uses, so reading and writing cannot drift apart. For an unknown code it throws std::out_of_range with a message naming the code. Returning "<ERROR>" the way kindTag does would silently write text that parseKind then rejects. The test should round-trip every code below kindCount through parseKind(kindName(kind)), pin the longest name "USED-AS-YEAR-AND-NON-YEAR", and expect a throw for code 6.